With several HLS or DASH fragments fetched at once, the downloaded-bytes count reported for a stream can jump backwards. That happens when yt-dlp's threads print their progress out of order. The shown progress should never shrink while a stream is downloading, so users see steady advance rather than a flicker.

YtdlpProgressParser::read takes the byte count from the third field of each progress line. It passes that count straight into progress.bytes. With concurrent fragments, yt-dlp's threads race to report, so a count taken earlier can be printed after a later one, and the bytes go down. The parser already keeps per-stream state: the current format, a counter, and m_lowestEstimate, which is reset when the format changes. A running maximum fits that same pattern. I'll add m_mostBytes to the header, reset it alongside m_lowestEstimate on a new stream, and clamp upward.

I clamp only while the status is "downloading". The finished line can report the final file's size, which may legitimately be smaller than a fragment total, so it must pass through. Whatever value results, including the finished size, becomes the new maximum. A missing bytes field is left as is and does not touch the maximum. Tests should pin three things: an out-of-order smaller count during downloading is raised to the earlier maximum, a new format starts fresh, and a finished line with a smaller size is reported unchanged.